When a batch of messages arrives together, for example during a catch-up after a live text has already been shown, every message is placed at the bottom of the chat. Messages older than the last listed one then appear out of time order, below newer ones. Each message should appear where its time puts it among the listed messages, with sensible time rows around it. A message older than everything listed should appear only once it is known that the full history has been loaded. Placing a message should stay cheap in long chats of thousands of rows.

Right now `addMessagesToDataSource` appends the whole batch to `m_messsagesSource`, records the ids in `m_listedIds`, formats the rows, inserts them at the end of the table and scrolls to the last row. It assumes the batch is newer than everything listed. That is nearly always true for sent messages and live arrivals. It fails when a catch-up delivers messages after a live text has already landed, because the older ones then sit below it.

I'll walk the batch in order and keep a run of messages that are not older than the last one, whether that is the last in the run or the last already listed, comparing `orderSecond()`. When one message is older, I flush the run to the bottom as one block and place that message on its own. A new `appendMessages` keeps the old block behaviour, minus the scroll. A new `insertMessage` handles placement. The scroll to the last row happens once, at the end of `addMessagesToDataSource`, if there is a table view. Null messages are skipped. Because the run is always flushed before a message is placed, `insertMessage` never sees an empty source.

To place a message, the obvious move would be to scan the rows from the top. That costs time in proportion to the length of the chat, and the goal is the same cost at 1,000 and at 10,000 rows. So I halve twice. First I use `std::upper_bound` on `m_messsagesSource` by `orderSecond()`, which puts the new message after every message of its own second. Then `MessageRows::rowForSecond` halves over the rows, skipping time rows forward, so the new rows go below the last message that is not later and above the time rows that belong to the next message. The time row should be decided as though the message came straight after the one above it. I temporarily swap `m_messageTimeIntervalTag` for that message's timestamp, or -1 when there is none above, call `formatMessages`, and then restore the tag. The neighbouring rows are left alone, so nothing else needs measuring again.

A message older than the first listed one is a trap. If older pages haven't been pulled yet, placing it at the top would leave a gap in the history, and the later pull would list it again or in the wrong place. So I track `m_allListed` and drop such a message while it is false, because the pull that reaches its time will list it. `loadMessagesBefore` sets the flag when a page comes back with fewer than `count` messages. It only updates the flag when appending or when something came back. An empty result while nothing is listed proves nothing, because the messages may simply not have been readable yet, so it must not set the flag.

The header comments need updating: `addMessagesToDataSource` gets its new contract, the two private helpers get short descriptions, and the flag gets its member declaration. `<algorithm>` is needed for `std::upper_bound`.

The tests should pin `rowForSecond` down on a few cases: an empty list, a second before every message, between two messages, equal to an existing second, after the last message, among time rows that have no message, and with time rows at the end. They should also show that halving gives the same answer as a walk from the top over a long generated list with gaps and duplicate seconds. A benchmark should insert a caught-up message some rows above the bottom, at 1,000 and at 10,000 rows, check that it lands at the expected row, and count the rows that get measured again.